The enumerators of the operation and term-layout enums carry a leading "k" prefix, as in Operation::kAdd or TermMode::kThreeTerms. Inside a scoped enum that prefix repeats what the scope already says. It also looks just like the project's real constants, such as the kAdd/kSub aliases in the test cases and kPlus/kMinus. Rename the enumerators to plain names (None, Add, Sub, Mul, Div; TwoTerms, ThreeTerms, Special) and update every use across the generators, the record helpers, the sign lookup and the tests. No behaviour, numeric value or JSON output may change.

Today the header declares Operation as a scoped enum over int with kNone = 0, kAdd = 1, kSub = 2, kMul = 3, kDiv = 4, and TermMode with kTwoTerms = 0, kThreeTerms = 1, kSpecial = 2. The comments say these values are what the JSON output carries. Every pattern generator in this file opens by setting d.op to Operation::kAdd or Operation::kSub. The record helpers, OperatorSign, WriteAnswer, WriteTexts, IsRepeat and DrawNewProblem all compare against the prefixed names.

Nothing is broken. The problem is readability. Writing Operation::kAdd says the scope twice. It also clashes with the test file, which defines constexpr constants named kAdd, kSub, kMul and kDiv as aliases of the enumerators. When both spellings exist, a reader cannot tell at a glance whether kAdd is a local constant or an enumerator. Plain names inside the scoped enums remove that confusion. The test aliases can then keep their k names, because they really are constants.

I will keep the enums scoped and keep every explicit value: None = 0, Add = 1, Sub = 2, Mul = 3, Div = 4, and TwoTerms = 0, ThreeTerms = 1, Special = 2. The JSON output depends on those integers, so only the identifiers change. I considered dropping the scope or adding using-enum declarations to shorten call sites, but that would change how names resolve. It would also bring Add and Sub into the same namespace as other identifiers. A rename that only touches the spelling is the narrow choice. The default member initialisers in ProblemRecord become TermMode::TwoTerms and Operation::None, so Reset() still yields the same zeroed record.

In this file the work is mechanical. The patterns, PlusDrill and MinusDrill switch from kAdd/kSub to Add/Sub. No draw order, bound or Rnd call moves, and that matters because the comment on Pattern16 says the sheets depend on the exact sequence of draws. Elsewhere the switch in OperatorSign needs updating, along with the ThreeTerm and SpecialRecord helpers. The generator also has several spots: the twoTerms flag in WriteAnswer, the strC and strD decisions in WriteTexts, the withD condition in IsRepeat, and the divides and byZero checks in DrawNewProblem. I still need to look over the JSON writer and any other translation units, since a leftover Operation::kSomething will simply fail to compile. The compiler catches everything, which is the main reason a plain rename carries little risk.

One edge case: OperatorSign has a default branch that returns an empty string. The sign test covers both Operation::None and static_cast<Operation>(5). Both must still produce an empty string after the rename, and None must keep the value 0 so that cast-based checks and serialized records agree. Within this file, the ZeroAllowed branches and the redraw loops in Pattern26, Pattern121 and Pattern122 do not depend on the names at all.

For tests, the existing sign test should switch to the new spellings and still expect "＋", "－", "×", "÷" and "" for None. The scripted generator tests that check p.op == Operation::Mul and p.mode == TermMode::Special should pass unchanged apart from spelling. That shows forms 20 and 22 still produce the same values. It would also help to pin the underlying integers with static_asserts or a small test, for example static_cast<int>(Operation::Div) == 4 and static_cast<int>(TermMode::Special) == 2. That way a later reorder of the enumerators cannot silently change the JSON.